The texture and card generator sources don't follow one consistent formatting style. Function bodies open their brace on the signature line, one-line ifs and fors keep their body on the same line, and trailing comments sit two spaces after the code. Reformat everything to a single house style across the project: function braces on their own line, every conditional or loop body on its own line, and one space before trailing and namespace-closing comments. Behaviour must not change. The point is cleaner diffs and easier reading.

In this file, railColour, bottomBar and vuBar each open their body brace on the signature line. Inside bottomBar the scan-line darkening, "if (y % 3 == 0) c = c * 0.8f;", sits on one line. The railEnd comment and the two namespace-closing comments use two spaces before the slashes. The other generator sources I'm touching show the same habits: K&R function braces, single-line if/continue/return, and double-spaced trailing comments. I can't find a single rule behind any of it, so it reads like accumulated drift.

The best fix is to apply one mechanical style everywhere rather than hand-tuning each file. That means function definitions get their brace on the next line, and every if or for body moves to its own line. Short one-line helpers such as dot and azimuth stay inline. Trailing comments, including the closing "} // namespace" markers, get a single space. Struct and loop braces keep their current placement. Running a formatter across all the sources at once keeps the result reproducible. It also keeps later changes from mixing style noise with real edits, which would happen if I only fixed the file I happen to be in.

None of this touches logic. No expression, constant or ramp key changes: railColour's ramp, the railEnd value of 20, and the glass and VU loops all stay as they are. The check is that the generated images come out byte-identical before and after. Comparing toBytes output for bottomBar, vuBar and the other cards and textures pins that down.